The stats file that StatCountersTest exercises must be private to its owner, with mode 0600. Saving it must also be atomic. Today nothing guarantees either. If the process dies while the file is being rewritten, the old counters may be lost or left half-written. The wanted outcome is that a kill during SaveToFile leaves the last good file byte for byte, and that the file is never readable by other users.

In StatCountersTest, SaveToFile writes the counters and the round-trip test only checks that the text matches. Nothing checks the file's permissions or what happens if the process dies mid-save. Other parts of the project already use a write-to-hidden-temporary-then-rename replace, with a "replace-written" crash point that fires just before the rename. The plan is probably to route SaveToFile through that same ReplaceFileContent path with mode 0600, rather than giving the stats code its own temp-file handling. That keeps one tested mechanism for atomic replacement. SaveToFile's internals still need a look to confirm it goes through that path.

The test saves once, stats the file and expects the permission bits masked with 0777 to equal 0600. It then keeps the saved text, adds another "Downloads" increment and runs SaveToFile under test::KilledAtCrashPoint("replace-written"). It asserts that the child was killed there and that stats.dat still holds the earlier bytes. That needs tests/support/process.h and sys/stat.h. The hidden temporary left behind is the concern of the file-replace tests and the later cleanup, not of this test.